Several calibration methods (single-port, two-port and others) each carry their own copy of the same small routines: a finite-value test for complex terms, a loop that gathers the measured reflections and standards at a point, the check that a kit calibration belongs to a family, the walk over its classes, and standard selection that keeps the last error code. The copies already differ slightly, for example one gathers a single port only, and every new method adds another. I want these routines to exist once, shared by all methods, so that they behave the same everywhere and each method's code stays short.

Today each method file defines its own IsFinite (the single-port one calls it IsFiniteTerm). The two-port code has a CollectEntries that keeps only the measurements of one port. It appends to the output vectors without clearing them. The single-port SetParams calls EbkGetClassCount, compares the kit's "family" parameter with "SOLT" and loops over the classes. It calls EbkGetClass and, through CheckKitResult, skips classes that fail. For each class it reads "type" and, for a "reflection" class, calls SelectClassStandards and keeps any nonzero result as the remembered error. The other methods probably repeat this, which is why I want one shared version in the helper header.

The gathering loop becomes CollectReflections. It takes an optional port, where a negative value means every measurement, so the one-port-per-port case and the all-ports case use the same function. Unlike CollectEntries it clears values and standards first, so every caller that relied on appending still needs a look. Standard selection becomes SelectStandards. It returns the found vector and writes lastError only when SelectClassStandards returns nonzero, so the last failure is kept, as the old loop did. GetFamilyClassCount returns the count only when it is positive and the family matches, and 0 otherwise. For the class walk I want a template, ForEachKitClass, that takes a callable and stops when it returns false. A lambda then replaces both continue (return true) and an early exit, with no iterator type or vector of classes to build. The template body has to see EbkHandle, EbkGetClass, CheckKitResult and GetKitParameter, so the header includes CalHelpers.h.

I also add a per-point one-port fit, SolveOnePortPoint. For count committed points it fills the scratch array G from the kit's block at index j and M from the points' reflections. A point whose standard is 0 enters as M = G = 0. The function fails if the kit gives no value for a standard, if SolveOnePortLeastSquares fails, or if ed, er or es is not finite. The availability test also runs for standard 0, so I need to check what CStandardValues::Get returns for handle 0. CCalibrationMeasurement and SCalibrationPoint are only forward-declared in the header so it stays light. The implementation file includes the measurement header.

Beyond the helper file, the local IsFinite copies go, and so does CollectEntries in the two-port code. The single-port SetParams and CanProcess move to the shared calls. The other callers have to be moved over too, and any that depended on the old appending behaviour of CollectEntries needs care.

Tests should pin down several things. CollectReflections filters by port when the port is 0 or more, takes all measurements when it is -1, skips unmeasured points and clears its outputs. SelectStandards leaves lastError untouched on a zero result. GetFamilyClassCount gives 0 for another family or a count of 0 or less. ForEachKitClass stops at the first false and passes over classes it cannot get. SolveOnePortPoint returns false when a kit value is missing or a term is not finite, and matches SolveOnePortTerms on ordinary data.